The campaign tests build their synthetic GPS fixes by hand in several places. Each one places a fix some metres due north of the origin at 10, 20 by converting metres to degrees with the same 1/110600 factor, and each sets longitude and fix mode the same way. The factor and its explanation now sit in one test only, so the copies could drift apart without anyone noticing. I want these fixes built one consistent, documented way across the campaign tests. Nothing the tests check should change.

Three campaign tests make a meta::Position the same way. They set latitudeDeg to 10.0 plus the distance divided by 110600.0, set longitudeDeg to 20.0 and mode to 3, then assign the result to place.position. Those tests are RowsAndFitOverSyntheticRecordings, ARecordingAtTheOriginIsLeftOutOfTheFitNotTheFit and SummaryLinesAreWrittenWholeWhateverTheirLength. Only the first carries the comment saying a metre of meridian arc near 10 degrees is about 1/110600 degree. The other two repeat the bare number. If anyone adjusts the constant or the mode in one place, the tests would quietly start placing points differently.

I'll add a small helper in the file's anonymous namespace that takes metres and returns the position due north of the origin. The comment moves onto the helper, and all three sites call it. The helper returns a plain position instead of filling in a whole RecordingPlace, because the sites set other fields differently. One sets timeUtc and also has an else branch that sets a note instead of a position. Keeping the helper to just the position fits every caller. Placing it near the top of the namespace means every test below can see it. The origin test at distance zero needs no special case: zero metres gives exactly 10, 20. That is the value the at-origin test relies on, so it still lands on the origin and is still left out of the fit.

This is a test-only refactor, so no new test is needed. The existing assertions on rows, fit and summary lines should pass unchanged, because the computed coordinates are bit-for-bit the same expression. Some GUI fixture tests are getting a similar close-at-yield helper, but that work is separate and doesn't affect this file.